The window-backed playfield tests cover more than their header promises to keep. They check the pause screen's pixels, the next-piece and score panels, window focus, and the WM_QUIT a panel posts when destroyed. Those are presentation details that the rules tests, with their own model of the display, are better placed to judge. The window tests should cover only what needs real windows: construction with bad "Blocks" bitmaps, the field surface band by band, scheme numbers beyond the block images, keys reaching the well, and GDI counts. They should stay lean and free of helpers that no longer earn their place.

This file builds a real StakkaGrid with real windows and compares what the well window paints against a picture computed in the test. Beyond the field surface, it has a pause test. That test toggles pause after a frame, samples black at the corners and white in the middle, counts non-white pixels between 1000 and 5000, and checks that the screen survives Stop and Reset. It also has a panels test that reads the next-piece panel pixels, toggles the preview, and checks which panel each repaint request invalidates. A third test sends keys, checks GetFocus, destroys hwndStats, and expects a WM_QUIT in the queue. A file-level DrainQueue helper swallows those quits between tests.

The rules test is becoming its own model of StakkaGrid's display side rather than leaning on a shared fake display. It counts nextRepaints and scoreRepaints. It records whether the pause screen is shown in pauseShown. It recomposes the well band by band in Redraw and flags bands outside REDRAW_ALL or -2..23. Whether pause persists across Stop and a new game, and which repaints the rules ask for, are probably best judged there, where they can be checked against game state instead of pixel thresholds. Keeping both copies means two places to update whenever the pause screen's look changes. The pixel-count bounds are especially brittle. So I am dropping the pause and panel tests here and narrowing the header comment to what remains.

The keys test stays, but it only needs to show what can only be seen through the well window: WM_KEYDOWN on hwndGrid reads op.co.keys at the moment the key arrives, not a copy taken at construction. I rebind KEY_LEFT to 'J' before any key is sent, send 'J', and expect pos.x to go from 5 to 4. The default VK_LEFT step adds nothing once a rebound key is seen to work. The turn sequence of down, up, down on VK_UP keeps its expectation of currentrot 2. I am adding a comment that the release is what lets the turn key act again, since that is the point of the middle message.

The focus check and the WM_QUIT-on-destroy check leave as well. They are panel and window-lifetime behaviour, not key handling. The test name changes to match what is left.

With only TearDown draining the queue, the helper no longer earns its place. I am folding it into TearDown as a short loop that dispatches everything except WM_QUIT. The loop stays because destroying the parent still tears down the panels, which post WM_QUIT, and a stray quit must not reach the next test. kWhite was used only by the pause test, so it goes too. kBg and kBlack stay, assuming the field and construction tests still use them; I need to confirm that before building so no constant is left unused.

What the remaining tests must pin down: a rebound key moves the piece exactly one column, and a press-release-press on the turn key yields two rotations. The field-surface test, with its block0 comparison, stays unchanged. TearDown must still leave an empty queue. I also need to check that the rules test actually asserts pause persistence and the repaint counts, so this coverage moves rather than vanishes.